Recalculating formulas in a large workbook is slow because every result is computed again each time it is asked for. Inserting or deleting rows, renaming a sheet or deleting one also takes far too long when many cells hold the same formula, since each cell's text is reworked on its own. Formula results should be reused until something that could change them actually happens. Structural edits should touch only formulas they can affect. Neither should ever leave a stale value or a wrongly adjusted reference. It should also be possible to give a sheet copy its final name directly.

Right now AdjustReferences, RenameReferences and InvalidateReferences each loop over every sheet and every formula cell. They fetch the text from the string pool and run it through formula::AdjustForShift, RenameSheet or InvalidateSheet, then intern the result if it differs. A sheet with tens of thousands of cells copied down from a handful of formulas pays for the full rewrite thousands of times over. The same happens on sheets whose formulas cannot mention the changed sheet at all.

I plan to pull the cell loop into one private helper on Workbook that works on a single sheet. It keeps a map from formula id to rewritten id. Equal ids mean equal text, so each distinct text is rewritten once and every later cell just takes the mapped id. The map has to be per sheet and not workbook-wide, because AdjustForShift takes the formula's own sheet name: an unqualified reference means something different on each sheet. The helper also takes a cheap skip test. A text with no '!' can only refer to its own sheet, so it is left alone for a rename, for an invalidation, and for a shift on any sheet other than the changed one. On the changed sheet itself nothing may be skipped, so I pass a test that never skips. The '!' check is conservative: a '!' inside a string literal only costs a rewrite that changes nothing.

The other half is reusing results. The workbook gets a mutable cache of computed formula values and a ValuesChanged() that clears it. The risk is in the invalidation points, so I clear early and pessimistically. Inserting or appending a sheet clears, since a reference that failed may now resolve. So does RemoveSheet, because cached results are keyed by the sheet and a freed address may be reused by a later sheet. All three reference rewrites clear, and so do AddName and NameAt. NameAt hands out a mutable reference, so I must assume the caller edits it. The non-const Names() clears for the same reason. That means read-only callers such as CopyTo should go through the const overload, or they would throw the cache away for nothing.

On the worksheet side, PutValue, PutStringId, SetName and MutableRow clear too, since MutableRow gives raw access to cells. Storing a formula's freshly evaluated result as its cached file value must not clear, though. Otherwise every assignment would discard the result just computed. That path gets its own setter, used where a range assigns a formula and then caches its result.

Clearing at the top of AddName, before its validation can throw, drops the cache even when the call fails. That is only lost work and never a wrong value, so I accept it. Conditional formats and defined names are still rewritten rule by rule. There are few of them, so they are not worth memoising. Letting CopyTo take the final name is the other side of this: a copy created under the right name needs no rename pass over every formula afterwards.

Tests should cover these cases. Inserting rows adjusts unqualified references on the changed sheet and qualified ones on other sheets, while other sheets' unqualified references stay put. Many cells sharing one formula are all updated. Rename and delete give the new name and #REF respectively. On the cache side: evaluating, changing an input cell and evaluating again gives the new value; removing a sheet and adding another returns no stale result; and assigning a formula keeps its computed result available.